The article detail window needs two fixes. First, some captions probably do not show whole at their places, or the window may not use the program's Tahoma font. Every label on every page of the detail window should be fully visible in Tahoma.

Second, in the properties dialog, a "simple" property row (type TEXT) should behave as a plain edit. It should have no drop-down arrow and no list that pops open. Its text field should fill the box, and the arrow keys should still step through its choices. "List" rows (type LISTE) keep their normal combo look.

Both problems are visual, and a user only notices them when a window is open. So I want tests that make them visible in code and keep them from coming back. The detail window, ArtikelEditForm, has a NavNotebook with several pages. A clipped caption may only show up on one page, so the check has to walk every page with setCurrentIndex and then return to page 0 so later tests start clean. The font check is simple: QFontInfo of the form's font must report the family "Tahoma". If it does not, the cause is probably how the form or the application sets its font, and I still need to look at where that happens.

I don't want each window's test to repeat the logic for deciding whether a caption is whole. The same question comes up for the article list window and for the catalogue and brochure tabs of the main window. So I put it in one shared test helper that takes a top-level widget and returns a list of complaints. The test can then print that list through QVERIFY2 when something is cut off. Each call site stays short, and a failure names the caption at fault.

The simple box is the subtler part. The properties dialog builds its rows with AddPropertyRow, and both kinds end up as a QComboBox in PropertyCombos. I don't think I should turn the TEXT row into a real QLineEdit, because callers and tests reach both kinds through the same array. Instead, the editable combo should stop reserving and painting its button area. To test that, I take an image of the simple combo and of a real QLineEdit placed at the same geometry in the same parent. I compare a strip at the right edge that is as wide as the combo is high, which is where a button would sit. The strip must be identical for the simple combo and the edit. The LISTE combo's strip must differ from the edit's, which shows the comparison would actually catch a button.

Matching pixels alone is not enough. The inner lineEdit must span the box: its left edge at most 3 and its right edge at least the width minus 4. Otherwise the text would stop short of where the button used to be. I also click near the right edge, where the arrow would be, and require that the popup view stays hidden. Finally, Key_Down on the focused simple box must still move from "a" to "b", because keyboard stepping is the one combo behaviour users keep.

All of this runs inside ImFenster while the dialog is shown modally, and the lambda calls Close at the end. The images and geometry are captured while the dialog is actually laid out, and the checks run once ShowModal returns.